Two things are off in the reboot cleanup after an uninstall. The drive's ".temp" folder is scheduled for removal only if it exists when the uninstaller runs, so a folder that appears later is left behind. The RunOnce entry for the cleanup batch is always stored with quotes, even when the path has no blank, and is not stored in the plain form that is wanted. Registering the batch should be checkable on its own. A test that cannot run on a volume without 8.3 names should report itself as skipped, not pass silently.

Right now `WriteRunOnceBatch` checks `path::DirExists` on the drive's `.temp` folder before it schedules it. When the folder is missing, nothing is queued, on the argument that scheduling it would only add a batch line. At the end, if a batch was created, the same function appends the batch's own deletion line, opens HKLM RunOnce in the 32-bit view, and writes a value named after the batch file. That value is always the path wrapped in quotes and goes through `SetString` with its default terminator handling. None of that registration step can be exercised apart from a full leftover run.

I want to drop the existence check and always call `ScheduleDeleteAtReboot` on the drive's `.temp` folder. The system already skips a folder at reboot that is missing or not empty, so scheduling it costs nothing and also covers a folder created later. The fallback stays: if scheduling fails, the folder goes into the batch as a remove-empty-folder line. With nothing else left over and the folder scheduled, the batch is then never created, so no RunOnce value is written and the install folder is still removed when it is empty.

I'll move the registration into its own function, `RegisterRunOnceBatch`. It returns false for a batch that was never created and false if the value cannot be written. Otherwise it adds the self-delete line, then stores the plain path, quoting it only when it contains a blank, because an unquoted path with a blank would make the system treat its first word as a program. I'll pass false as the last argument of `SetString` so the terminator is left out. `WriteRunOnceBatch` then calls this function only when the batch exists. I could have kept the inline code and tested only through `WriteRunOnceBatch`. But then every check of the stored value would need real leftovers to force a batch into existence. The separate function, declared in the header, lets a test drive it directly.

The tests need to pin several things down. With empty `Leftovers`, `WriteRunOnceBatch` returns true. The drive `.temp` folder appears in the pending deletions and the log has the "write … to pending success" line. No log text mentions "runonce", the set of `vrn*.bat` RunOnce values is unchanged from before the call, and the install folder is gone. For the registration, an unused batch returns false. A batch with one delete line registers as a `REG_SZ` value whose data, with trailing nulls stripped, equals the unquoted path. The last line of the file equals `BatchLine(kDeleteFile, path)`.

Some edge cases shape those tests. The unquoted expectation holds only if the temp path has no blank, so I'll assert that first instead of letting it fail confusingly. The data read back may or may not end in a null depending on how the system returns it, so I'll trim any trailing nulls rather than assume either. The registration test has to delete its RunOnce value and the batch file afterwards, or a real reboot would run it. It reads at most 1023 bytes of the file, which is plenty for two lines.

Separately, the emoji short-name test currently `return`s when the volume has no 8.3 name, which reads as a pass. I'll switch that to `GTEST_SKIP` with the same reason. I also need `<vector>` for the helper that lists RunOnce values.